When an input script is replayed through the POTE_INPUT_SCRIPT environment variable under SDL's dummy video driver, the scripted keys never reach the game, because no window ever has keyboard focus there. Headless runs, such as tests and benchmarks, therefore cannot replay input. A replayed script should drive the keyboard whether or not any window has focus.

Today InputBackendKeyboardFocus asks SDL whether any window has keyboard focus and reports focus only when SDL_GetKeyboardFocus returns a window. Under the dummy video driver it never does. The keyboard path probably treats "no focus" as "read nothing", so the keys that g_replay would supply are thrown away before they reach g_byDIKeys. Making the dummy driver fake a focused window would be more intrusive. The narrower fix is to treat an active replay as focus itself, since the script is the keyboard: return g_replay.active or the SDL focus check. Real play with no replay keeps its present behaviour.

The test writes a small script to a temporary file from mkstemp. It presses Z at frame 1 and releases keys at frame 3. It sets the environment variable, calls InitDirectInput, and then for four frames calls GetKeyboardState and UpdateKeyboard, recording g_byDIKeys[DIK_Z] each time. The first frame acquires the keyboard, so Z should read 0x80 on frame 2 and 0 on frames 3 and 4. Afterwards the test releases input, unsets the variable and deletes the file so later tests start clean. It needs unistd.h and cstdlib for mkstemp, write, setenv and unlink.